The simulated router answers every typed command instantly, which real routers never do. I want the simulator to be able to wait a set number of milliseconds before answering each command at a prompt. That way clients can be tested against slow routers, while logging in stays immediate.

Right now processLines pops queued lines and hands each to handleLine as soon as nothing blocks it. The blocks are closing_, flooding_, a non-empty trickleQueue_, or too many unsent bytes. So a command's reply goes out in the same pass it arrives. I'll add replyDelayMs to SimOptions, default 0, and gate the loop on it. When the delay is positive and the session sits at a command prompt (Cli, CliEnabled or Shell, which is what atCommandPrompt checks), I set thinking_, start a single-shot timer and return. When the timer fires, it clears thinking_, marks thoughtAbout_ and calls processLines again. The same front line then goes through, and thoughtAbout_ resets for the next line.

The delay is per line, so typed-ahead commands each wait their own turn. Because the prompt is checked per line, a command that moves the session out of a prompt stage doesn't delay the login line that follows. The enum comment alignment only shifts. A test should check that a command at the shell is answered no sooner than the delay, that login prompts aren't delayed, and that two queued commands are answered in order, each after a wait.